Reading many rows from a statement into the same record costs more than it should. Each text column becomes a newly allocated string every time, even when the member already holds that exact text or could simply take the new characters in place. Each cell read also makes several separate database calls. Bulk readers should be able to refill a record repeatedly without allocating for its text members. The observable results must not change.

Right now the header only declares StatementRows::At, so every column lookup is an out-of-line call that checks bounds before building a StatementColumn. Reading a text member means AsString, then maybe trimmed(), then CutText into a fresh QString, and that allocates for every record even when the text is identical. In the implementation, each read calls sqlite3_column_type, then _text, then _bytes, so it enters the database several times per cell. My plan is to fetch the sqlite3_value once through a private Value() helper, using a forward-declared struct sqlite3_value so the header doesn't pull in sqlite3.h, and then read type and content from that value. I'll make At inline and move the throwing path into a [[noreturn]] NoColumn so the common path stays small.

The new method, AssignString(To, MaxChars, Trimmed), writes into the caller's QString. It leaves To alone if it already holds the same text. It overwrites in place only for plain ASCII, only when To is detached and has enough capacity. In every other case, it falls back to a normal assignment. The edge cases I need to handle are null versus empty, trimming, cutting to MaxChars, and shared strings that must never be written through. ReadColumnInto should use AssignString only for StatementColumn and keep CutText for the other column types. Tests should check that the result matches CutText(AsString()) with and without trimming, including non-ASCII text, empty and NULL values, a shared target staying untouched, and repeated identical fills.